`FileManager::read` decides whether a path is a directory with one lookup of the path and then opens and reads it with another. Those two steps can refer to different files. The byte-at-a-time stream read is also slow for large files. I want `read` to return every byte of a regular file, or nothing for a directory or a failed read, with both decisions made on the file actually opened. It must also work when the system reports no size, as with `/proc` files.

Today `read` calls `isDirectory(path)`, then opens a fresh `std::ifstream` on the same path and copies it through `istreambuf_iterator`, checking only `in.bad()` afterwards. The directory check and the read are separate path resolutions, so whatever is at the path can change between them. The iterator copy grows the buffer a byte at a time with no size hint. I would rather open once with `O_RDONLY | O_CLOEXEC` and `fstat` that descriptor, rejecting `S_ISDIR` there. Then the kind check and the bytes come from the same open file. `std::filesystem` and the stream have no way to share one handle between the check and the read.

The reported size only serves as a first guess. Files the system makes up, such as `/proc/self/status`, report zero but have content, and a file can also grow while it is being read. So I size the buffer to `st_size + 1` when the size is positive, so that end-of-file shows up without a resize, or to 4096 otherwise. I read in a loop, double the buffer when it is full, retry on `EINTR`, and treat any other negative result as failure. On every path the descriptor must be closed. An empty file returns an empty `Bytes` after the final resize to `used`.

Tests should cover sizes around the 4096 boundary: 0, 1, 4095, 4096 and 4097. They should also cover a large file, a `/proc` file whose content contains "Name:", and a directory, which must give nothing. The signature stays the same, so callers should not need changes.